Several CLI test files each carry their own copy of the same scaffolding: a struct holding the exit code and captured output, a shell-quoting helper, a file-slurping helper, and a fixture that makes a temporary folder, runs the CLI binary through the shell with both streams redirected, and cleans up afterwards. The copies have already begun to drift. The operations tests, for example, change into the temp folder before running, and the others do not. This shared scaffolding should live in one place so every CLI test runs the binary the same way and new tests do not copy it again.

Today the DAT CLI fixture derives straight from the test base class. Its SetUp calls mkdtemp on a "ws_cli_dat_XXXXXX" template and TearDown removes the folder. It defines its own static Quote and Slurp, and Cli builds a command with stdout and stderr redirected to files in dir_, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The info-binary and operations tests repeat the same code almost word for word. The only real difference is that the operations version prefixes "cd <dir> &&". That difference is the drift I want to remove.

I'm moving CliRun, Quote, Slurp and a CliTest base class into a shared test header under a wstest namespace. The base takes the temp-folder prefix in its constructor, and an optional start mode (Start::InFolder) covers the operations case. That keeps each fixture's distinct folder name. I could have had the operations fixture wrap Cli itself to add the cd, but a mode flag keeps the command assembly in one spot. The DAT fixture keeps only its Write helper and a constructor passing "ws_cli_dat". The helpers it used to define itself are pulled back in with using-declarations so the test bodies stay unchanged. InfoBinaryTest's Info becomes a one-line call to Cli. OperationsCliTest's Run calls become Cli.

Behaviour should not change. The CLI is still run through the shell with quoted paths, output is still captured to files inside the temp folder, and a non-normal exit still reports -1. The existing tests in all three files pin this down. Each should still pass, and the operations tests in particular must still resolve relative names like s.DAT inside the temp folder.